Today there is no way to ask that a converted video fit in a given file size. Users sharing files with upload limits, such as 25 MB, have to work out a bitrate by hand. I want a target size per file, from both the dialog and the command line, that is kept in saved settings, plus an optional two-pass encode for better quality at that size.

ConversionSettings holds a constant-quality value, videoQuality, which runs up to kMaxVideoQuality and uses 0 to mean the video bitrate. It has nothing that ties output to a size. I am adding a uint32_t targetSizeKb, counted in kilobytes of 1000 bytes with 0 meaning no size, and a twoPass flag. I am also adding kMaxTargetSizeKb, set at a terabyte, so the loader, the command-line parser and the spin box all share one bound. Kilobytes in 32 bits reach that bound. Bytes would not fit in 32 bits, and megabytes would lose the "800K" case.

The saved file already carries spare reserved bytes. I am packing the size little-endian into bytes 2 to 5 and the flag into byte 6, so the layout does not grow. Older files hold zeros there, which read back as "no size" and "one pass". The loader has to reject sizes above the cap. A size or two passes needs a bitrate, so the dialog sets videoQuality to 0 when either is chosen. The encoder still has to work out the bitrate from the length, and that needs a look. Tests should cover a settings round trip, and parseTargetSize's units, its bounds from 1K upward, and its rejection of malformed numbers.